The prompt text for each drawing tool is kept in a hand-written switch over bare numeric tool codes in the mouse-info code. That switch is separate from the place where the tools themselves are implemented. Adding or changing a tool means editing its prompt strings here as well, and codes like 20 and 21 appear as unexplained magic numbers in the prompt logic and in the tests. Each tool should own its own prompt text, and the two non-tool prompt codes should have readable names. The strings users see must stay exactly the same.

Right now DrawingToolPromptText switches on the raw code. For every tool from 1 to 19 except 8, 17 and 18 it picks between a "starting point" string for phase 0 and a "next" string for any later phase. The circle's first-phase string also depends on interactType. Codes 20 and 21 return the symbol-placement and zoom-window texts. Everything else returns an empty string, including 8, 17 and 18, whose measurements show in the status pane, and any unknown code. ShowDrawingToolPrompt also tests `code == 20 || code == 21` to decide that those prompts jump straight to state 2 rather than 1.

The trouble is that the per-tool knowledge lives in the wrong place. The drawing-tools file is being turned into a set of tool classes that each handle their own first click, commit and ending. It makes sense for each class to answer for its own prompt too. The big switch here would then duplicate what the tool already knows and could drift from it. Keeping the switch and just swapping in named constants like LineTool was the alternative the code hints at. It would still leave two places to edit per tool, so I'd rather delegate.

So the function will look the code up with FindDrawingTool. If it finds a tool, it returns that tool's Prompt, passing `phase == 0` as the "first" flag and forwarding interactType for the circle. The symbol-placement and zoom-window cases stay here, because they are not drawing tools. They get named constants in the header, SymbolPlacementPromptCode and ZoomWindowPromptCode, with the values 20 and 21, and ShowDrawingToolPrompt uses the same names. Any other code returns an empty QString.

There are edge cases to keep. Codes 8, 17 and 18 must still produce no prompt. That now depends on those tools either not being found or returning an empty Prompt, which I need to check in the tool classes. Any phase other than 0 must still count as "next", so phases 1 and 2 give the same text. The three wire codes 12, 13 and 14 must share one string. The wall's second-phase text, with F5 and F6, must survive word for word. The circle must still pick its centre-point wording only when interactType is 1. The code-0 path in ShowDrawingToolPrompt is untouched. This file now needs drawingtool.h for FindDrawingTool and the DrawingTool interface.

The existing tests already pin exact strings, such as code 15 at phase 2, and that symbol placement gives the same text in both phases. Those should pass unchanged. The tests should switch to the named constants where they used 20, 21 and 1. It is also worth asserting that every tool code 1 to 19 gives the same first and next strings as before, especially the circle under both interactTypes, and that 8, 17, 18 and an out-of-range code give empty text.